Right now an update info list can only be applied to the update items as part of loading it. A list that is already present in a folder cannot be evaluated by itself. That makes the selection logic, including how faulty lines are skipped and reported, hard to reuse and hard to test.

InfoLaden does two jobs in one body. First it obtains the info file and clears lanzbyte. Then it reads the lines with leseZeilen, calls fehler with the not-loaded message when the file is empty, and walks the lines to select newer items. Lines it cannot read are collected and reported through oMessages->hpFehler with their line numbers. Only the loading part needs a download. I will move the evaluation into a public member, werteInfoAus, taking the record, the file, the update folder and an optional label and progress bar. InfoLaden calls it and still returns true. I prefer this to adding a skip-download flag to InfoLaden, because the split keeps each path simple.

The new function needs its own copy of the not-loaded text, built from kNichtGeladen and UpdateInfoFile, because that text was local to InfoLaden. Since lanzbyte and progress now default to null, every use of progress in the moved body still needs a check for null. A test should pin down three things. An empty file still ends in fehler. Faulty lines are skipped and reported with their numbers. Valid lines select the newer items, and the call item's count file lands in ordner.